The curses input layer has its own private number of milliseconds for how long the library waits for the rest of a key sequence after Esc. That wait should match the project's shared Esc wait, so a lone Esc behaves the same wherever it is decided and nothing drifts if the shared wait is tuned later.

Today pc_curses_input_setup calls set_escdelay with a file-local constant, kEscDelayMs, fixed at 5 milliseconds. The header comment explains why it is short: a lone Esc must land within one fast tick. But the project already has a shared notion of that wait, PC_ESC_WAIT_MS. Keeping a second hard-coded figure here means the two can disagree, and then Esc timing differs depending on which layer decides it. I drop kEscDelayMs and pass PC_ESC_WAIT_MS straight to set_escdelay. I also reword the top comment so it names the shared wait instead of "a few milliseconds".

I still need to check that this file already pulls in the header that defines PC_ESC_WAIT_MS, and that the value is small enough to keep the one-fast-tick promise. Both things probably hold, but I have not confirmed them. Whatever else tunes that wait now also tunes curses. A test should pin that a lone Esc sent with nothing after it is reported as Esc within the shared wait. It should also pin that an escape sequence arriving inside that window still decodes to its key.